A corrupt or garbled $GPRMC record can decode to a latitude beyond ±90° or a longitude beyond ±180°. Today that impossible place goes straight into the CSV export and onto the track. Such positions should be dropped from both, and counted, while the speed and course that came with them are kept.

RmcFields already turns the latitude and longitude fields into signed degrees through Latitude() and Longitude(), but nothing asks whether the result is a point on the earth. The CSV writer and Track::FromRecording each parse the record and use those numbers as they are. I want a single check on RmcFields, PositionInRange(), that compares std::fabs of each value against 90 and 180, inclusive, so that the poles and the antimeridian still pass. This needs <cmath>. A field that reads as no number gives NaN, and every ordered comparison with NaN is false, so such a field falls outside the range without any extra code. An empty field reads as 0 and passes, which is why Track keeps its own check for empty text.

The callers have to change with it. gpsColumns writes two empty columns in place of the place but still writes speed and course. Track skips the point. A new counter reports how many positions are out of range. Tests should cover exactly ±90 and ±180, values just past them, a NaN reading, and an empty field.